When a GUI label uses a character its font has no glyph for, the text quietly shows something wrong and nobody hears about it. While the GUI is running, such characters should be drawn as '?' and noted, and each font should report its notes when it is unloaded, so that missing glyphs get found.

Right now the GUI manager's init registers OnOSFocusGain and sets initialized, and Deinit clears the root, focus and hover state. Neither touches font recording, so fonts never note undefined characters while the GUI is up. The font manager already has UndefinedCharactersRecordSet and a debug print of what loaded fonts recorded. But once a font's last user releases it, that record is lost. So the font manager has to print a font's characters just before FontDestroy in both release paths, and I also want a check for whether any loaded font has recorded something.

I turn recording on in GUIManager's init, where the GUI owns the fonts' lifetime, and turn it off in Deinit after DestroyQueueFlush. That way the widgets being torn down release their fonts while recording is still on, and their notes get printed. Doing this per widget would be scattered. A test should check that a font given a missing character reports it when released. It should also check that a font with no recorded characters prints nothing.